The monitoring-data module does two unrelated jobs at once. It opens the database, keeps its indexes up to date and issues the device-link statements, and it also holds the whole journal browse: the table model, its paging, the event and crate name lookups, and the value formatting. Opening the module therefore also builds and fills the browse, and the browse depends on the module's private connection and maps. I want the journal browse to stand on its own, so the module does only the database work. That keeps each part easier to test, reuse and change.

Today `Tmdm` owns a `TJournalModel` through `m_journal`. `open()` creates that model after `ensureIndexes()` and calls `refreshAll()`, which runs `loadLookups()` to fill `m_events` and `m_kraits` from Events and Kraits and then reloads the model. If the first read fails, `open()` returns the model's `lastError()`. The model reaches back into the module in several ways. It reads through `browseDb()`. It resolves names through `eventName()` and `kraitName()`. It formats the calculated columns through the static `valueText()`. The field tables (`kPairs`, `kOwnFields`, `kNameFields`, the SQL text and the index constants) sit in the module's anonymous namespace only because the model needs them.

The browse logic itself is sound. It pages through the partial index, `fetchNew` prepends rows with a higher Id, old rows are trimmed past the kept count, and a reset happens when the new rows reach `keep`. The problem is where this code lives, not how it behaves. So I am moving all of it as one unit into its own file: the model class, the field tables, the query, the lookups and `valueText`. I am not splitting it partly, for example leaving the lookups in `Tmdm` behind an interface, because then the model would still depend on the module and nothing would really be separated. Elsewhere in the project the model is being renamed into the `vdb` namespace, next to `vdb::DbCursor`, and the alert bands already take a `vdb::JournalModel *`. This file then no longer needs to know about it.

After the move, `Tmdm` keeps opening the connections, `ensureIndexes()`, `resetMonitorData()` and the device-link statements. `ensureIndexes()` used `browseDb()`. Since that helper is going and nothing else in the module needs it, I am inlining `QSqlDatabase::database(m_uiConn, false)` there rather than keeping a one-line accessor. The destructor no longer deletes `m_journal`. It still closes the thread connection and the UI connection, and it keeps cleaning up connections left behind by threads that ended without closing their own.

`open()` is the edge case that matters most. It will no longer build the browse or read a first page, so a journal read failure will not come back as its return value. Whoever creates the browse now has to check its error after the first reload. I still need to go through the callers of `Tmdm::open`, and of anything that used `m_journal`, `refreshAll`, `eventName`, `kraitName` or `valueText`, and point them at the standalone model. Another open question is whether the name lookups still read through the module's UI connection or through a database handle the model receives. Either way they must be loaded before the first reload, so that the name columns are not empty.

The header of this module has to drop the model class, the lookup maps, the journal pointer and the removed methods. Files that used the model through this header will need to include the new header, the database tests alongside this one.

Tests should pin down that `open()` on an older database still creates the `JournalNewest` partial index and adds the `LastAnswer` column to MonitorData, and that it succeeds without any journal being built. The journal tests should move unchanged and show the same behaviour from the separate model. That covers paging by `Id<?`, `fetchNew` picking up rows above the highest Id seen, trimming to the kept count, names cut to 30 characters for events and 50 for crates, and `valueText` giving an empty string for a negative event or a value of 65535 or more.